The main dialog window class builds the View Totals dialog and the totals tooltip itself. That makes the class large and ties the totals behaviour to a live window, so it cannot be tested on its own. The totals dialog and tooltip should be reachable from the summary commands, with the same text, goal lines and chart, and usable without constructing the whole window.

The client class probably assembles the totals itself today. It includes the category totals, gear summary, weight chart and totals dialog headers only for that. I'll move the work beside the other summary commands as two free functions. The first takes the model, the base-goal text, the transfer buffer, a dialog-runner callback and a parent. It computes category totals with the model's mark columns and turns them into dialog lines for the document's unit. When the goal text yields a value, or any mark column exists, it appends the rule line and the summary lines for base weight and goal. It then fills the transfer buffer, shows the dialog with the weight chart, and clears the buffer afterwards. The second gives the tooltip: totals without marks, converted from CP1252, with CRLF changed to LF so Qt shows plain line breaks. Injecting the runner rather than calling exec directly lets tests run the dialog without blocking. A goal text that is no weight presumably gives no value, so with no marks nothing extra is added.

The header needs declarations with forward declarations of QDialog, the transfer struct and GearDocument, and the client should call these instead. Tests should check the lines with and without a goal or marks, that the buffer is empty after the dialog, and that the tooltip contains no carriage returns.